The meter-layer tests only build and pass on Linux. They pull in `<unistd.h>` and call `getpid()`. They symlink the broken driver into a scratch folder and hard-code shared-object names like "libtvmultc1.so" and "libhpe1412_32.so" in their expectations. They also assume a root "/nonexistent" folder and join paths with "/". We want the same tests to build and pass on Windows as well, where the drivers are plain .dll files and symlinks may need special rights. The tests should keep checking the same behaviour on both platforms.

Today the test file reaches for POSIX directly. `OneBrokenLibrary` names its scratch folder with `::getpid()` from `<unistd.h>`. It puts the broken driver in place with `std::filesystem::create_symlink`. Its path is built by gluing string literals to `KSIL_LIB_DIR "/broken/"`. The tests that check the bind error look for the literal text "libtvmultc1.so" or "libhpe1412_32.so". `ModelCodeOfNoFamilyLoadsNothing` points the loader at "/nonexistent". Each of these is a Linux assumption. The header will not compile on Windows, and the expected names never match there.

The file names are the simplest part. The loader already turns a Windows-style name into the platform's file name through `platform::libraryFileName`. On Linux it gives "libtvmultc1.so" for "tvmultc1.dll", and on Windows the name is returned unchanged. So the tests should ask that function rather than spell out the .so name. That keeps the Linux expectations exactly as they are and makes Windows expect "tvmultc1.dll". I use the same call for the name passed to `OneBrokenLibrary`, so the file placed in the folder and the file named in the error agree.

For the process id I switch to `platform::processId()` from "platform/process.h". The harness is moving to it too, so there is one portable way to get the pid, and the `<unistd.h>` include can go. The symlink is the harder case. On Windows a symlink can fail without developer mode or admin rights. The helper in "platform/tests/temp_dir.h", `placeLibrary`, is what the other binding test (`NoMeterLibraries`) now uses to put a library into a folder. I call it here as well so both fixtures place libraries the same way. How it decides between linking and copying is its own business.

Path joining moves to `std::filesystem::path(KSIL_LIB_DIR) / "broken"`, converted with `.string()` where `setLibraryDirs` wants strings. That gives native separators, so the folder string and the path the loader reports line up. The "/nonexistent" folder becomes a child of `KSIL_LIB_DIR` named "nonexistent". On Windows "/nonexistent" is relative to the current drive and is an odd thing to rely on. A missing subfolder of a known tree is missing on both systems, as long as nobody creates it in the build tree. That seems a fair assumption, but it is worth a look.

I deliberately leave the `setLibraryDirs({dir_.string(), KSIL_LIB_DIR})` call in the fixture as it is. A bare `KSIL_LIB_DIR` is already portable. Only the concatenations were the problem.

The tests should still prove the same things. A family whose library lacks one entry point is skipped. The bind error names both the missing symbol ("tvmultc1_read_Q") and the library file. With no family installed, nothing binds. Model code 579 fails to load when its folder is missing, names the hpe1412 file in the error, and loads again once the search dirs are reset. None of these assertions change in meaning. Only how they name files and folders changes, so a pass on Linux stays a real pass and a Windows run checks the same contract.